The pause-menu and gameplay scripts look up scene entities by hand-typed names such as "Pause_bg", "HTPInPauseMenu", "ExitToMainMenu" and "Cam". The same strings are repeated across several scripts. If one copy is mistyped, or one copy is missed when an entity is renamed in the data, the lookup simply fails at runtime, often with no error. The quit-box script also has unexplained numbers in it: the sibling positions 23 and 25, and a choice offset written as 0.80000013. The names should be defined once and shared by every script, and these numbers should be named and explained, so the scripts stay consistent and readable without any change to what players see.

Today QuitGameMenuScript works with string literals. It finds the help panel with FindEntityByName("HTPInPauseMenu") and the pause background with "Pause_bg". It checks `entity->name == "ExitToMainMenu"` in two places. The pause menu script, the depth helper, the purification skill, the barrier script and the arrow-keys UI have their own copies of the same kinds of strings. PauseMenuDepth keeps a whole array of menu part names. If those copies drift apart, one script quietly stops finding its entity, and the compiler cannot catch it.

I want one shared header of named constants for the entity names, and every one of these scripts should use it. In this file that covers the help panel, the background and the exit-to-menu button. The check `entity->name.find("Exit")` is a substring test, not an exact name, so it stays as it is. The "MainMenu" and "GameScene_22" scene-name checks are about scenes, not entities, so they also stay literal. I could have kept per-file constants in each anonymous namespace, but that would not fix the duplication across files, which is the actual risk.

In AttachToPauseBackground, the sibling index is picked by a bare ternary, 25 in the tutorial and 23 elsewhere, with a comment just above it. I'll give both numbers named constants next to the other layout constants and move the explanation there: the box and its choices come after the background's own children, and the tutorial background has two extra children. The tutorial test still uses `rfind("GameScene_22", 0) == 0`, so only scene names that start with that prefix count. The box then takes `first`, yes takes `first + 1` and no takes `first + 2`, exactly as before.

kChoiceOffsetX is written 0.80000013f. I'll write it as 0.8f, which reads like the intended value. The two literals are probably not the same float, so the offset may move by a tiny amount. It only affects where Yes and No sit to the left and right of the box centre, so the shift should be invisible, but it is the one spot where the numbers are not strictly unchanged.

Other files need the same treatment, and their literal names should carry over exactly. PauseMenuDepth's kMenuParts should use the shared names for the background, resume, the two mute toggles, how-to-play, exit and the help panel. The three ExitWarningBox names can stay literal for now. PauseMenuScript's NameHas checks, the "Cam" and "Player" lookups, and the arrow-key and teleport-cooldown names should also switch over. Each constant has to hold exactly the string it replaces, for example "Pause_bg", "HTPInPauseMenu", "ExitToMainMenu", "HowToPlay" and "ArrowKeysUI_Down", or the lookups break. Some of these are pointers compared with `std::string ==` and some go into NameHas; both work with `const char*`.

A test should check that each shared name matches the string the scene data actually uses. It should find the pause background, the help panel and the camera in a loaded level. It should check that the quit box attaches at sibling indices 23–25 in an ordinary level and 25–27 in the tutorial. It should also check that pressing ExitToMainMenu still opens the leave-level box, unless the help panel is open.